When a formula refers to another line, the line's unit is passed on as a factor: "1" when the line has no unit, otherwise "*" followed by the unit. This runs for every line reference, so building that factor text should cost no more allocation or copying than needed. The resulting factor must stay exactly the same.

Zeilenbezug evaluates the referenced value, then trims the unit of that line and component with fOhneRandBlanks. It hands fLegeMass either the literal "1" or u'*' + einheit through a conditional expression. Mixing the literal with the concatenation in one ternary probably forces an intermediate or converted temporary QString. It also leaves the final size to the concatenation machinery. The surrounding work on the reader, which reuses text storage, stack-built number texts and QStringView overloads, aims at fewer per-line allocations, and this spot is one more place to tighten.

I start from QStringLiteral("1") for the no-unit case, which needs no allocation. When a unit is present, I clear the string, reserve 1 + einheit.size() and append '*' and the unit. That gives exactly one allocation of the right size. The case of an empty unit after trimming still has to give "1". A test should check that a reference to a line with the unit "m" gives the factor "*m", that a blank unit gives "1", and that the computed values do not change.